REPOSITORY_REPLY has two ways to unpack a payload. One hands back malloc'd raw bytes that the caller must free; the other fills a caller's buffer. Keeping both splits ownership rules and doubles the surface. Keep only the buffer form, so unpacked bytes always land in the caller's buffer.

Today unpackPayload has two overloads. One takes an unsigned char** and a long long* length, calls COMCRYPT::unpack on the body after payload_, and on any error text frees *raw and nulls it. That means the caller owns a malloc'd block and must free it on success. The other takes a ComcryptBuffer* that keeps its block and holds nothing on failure. The header comment tells readers about both ownership modes. Carrying two unpack paths with different cleanup rules is easy to misuse. The buffer form already covers the same MD5 outputs.

I drop the pointer overload and its declaration. I also rewrite the header comments so the class says unpacked bytes go only into the caller's buffer. Any remaining callers of the old form probably need moving to ComcryptBuffer, and I still need to check the whole project for them. A test should confirm that a failed unpack leaves the buffer empty and that a good one yields the expected MD5s.